Each benchmark that compares a piece of the program against a bare baseline has its own copy of the same logic. It times both sides in turns over a set number of rounds, takes medians, and prints the figures in its own format. The sort benchmark does this too. Its output differs in wording and layout from the others, and the target ratio sits inside a format string. I want every such benchmark, this sort comparison included, to report its rounds, its ratio and its target in one uniform way, so the results can be read and compared at a glance.

For the date and the date-and-time cells, the sort benchmark currently runs 15 rounds. Each round refills both lists untimed, then times ordenarLista on one and ordenarBase on the other, keeping the two times and their ratio. It prints the median milliseconds of each side, then the median ratio with "target <= 2" written into the text. It also checks sampled rows so the two orders agree. The comment on the loop explains the interleaving. The other benchmarks repeat the same pattern with different round counts and their own printf wording.

The shared bench helpers now provide alterna and alternaMs, which run two timed callables in turns and return a Rondas. They also provide explicaR, which explains the ratio once, and figura, which prints a labelled result against a target. I move this file onto them. alternaMs would time the whole lambda, and the refill must stay out of the timing, so I use alterna. Each side refills its list and then returns bench::ms around just the sort. The round count becomes the constant kRondas, and I pass it to explicaR once before the loop. The label is built as a QString from kFilas and the cell kind, then handed over through qPrintable, with 2 as the target.

The row-agreement check stays as it is. It reads the lists left by the final round, which both sides filled with the same tipo. The separate per-side millisecond figures no longer appear in this benchmark's own printf; whatever figura prints takes their place. A quick run should confirm that the sort time still excludes the fill, and that the mismatch warning still fires when the orders disagree.